Two command-line tools each carry their own copy of the same loader: one writes a VNF file out as JSON or as a JSON summary, the other builds SVG pictures from one. Both read the whole file, parse it, and print "cannot open" or a "path:line: message" error before exiting with status 1. The duplicated code can drift apart. Both tools should share one loader that returns the parsed root, so they keep reporting errors and exiting the same way.

Today `main` here calls a file-local `readWholeFile`. It reads the file in 64 KiB chunks with `fopen`/`fread` and fails on open or read errors. Then `main` calls `io::parseVnfText`, prints either "cannot open" or "path:line: error", and clears and shrinks the text buffer before writing JSON from `parsed.root`. The SVG tool has a byte-for-byte identical `readWholeFile` and the same parse-and-report block. I'll move all of that into a shared tools header, `tools/VnfFile.h`, exposing `readVnfFile(path)`. It returns a `std::shared_ptr<io::CBlock>` that is null on failure, and it prints its own diagnostic first. Both `main`s then just test for null and return 1.

I'm going with a single function that reads, parses and reports, rather than sharing only `readWholeFile`. Otherwise each caller would still duplicate the error formatting and the buffer release. The helper has to keep both messages exactly, including the `%zu` line number. It also has to free the text before returning, so memory use stays as before while the JSON writer runs. After the move, the summary and full-JSON paths take `*root` instead of `*parsed.root`. Some includes in both files may no longer be needed and are worth a look. Tests should cover a missing file, which must print "cannot open" and exit 1, and a malformed file, which must print the path, line and message and exit 1. They should also check that a valid file produces unchanged JSON in both modes.